The IsLocalIP unit test fails in environments such as containers where the machine's own host name cannot be resolved. It expects IsLocalIP on the host name to be true regardless. The test should pass in those environments and still check something real. It should confirm that an address belonging to one of this machine's interfaces is recognised as local, whatever the host name does.

The test currently calls gethostname and then asserts IsLocalIP(name) unconditionally. Inside a container the host name often has no entry the resolver knows, so IsLocalIP probably can't turn it into an address and returns false. The test then fails even though nothing is wrong with the function. I'll first try getaddrinfo on the name myself. I only assert on the name when that resolution succeeds, freeing the result before moving on. I'd rather skip that one check than drop the host-name case entirely, because on normal machines it still matters.

Skipping alone would weaken coverage, so I'll add a check that doesn't depend on the resolver. I walk getifaddrs and take the first IPv4 interface address that isn't 127.0.0.1. I format it with inet_ntop and assert IsLocalIP accepts it, streaming the address into the failure message. Entries with a null ifa_addr must be skipped, and IPv6 is ignored to keep the formatting simple. If only loopback exists, the check is skipped rather than failed. getifaddrs itself failing is a real problem, so I assert it returns 0. This needs the ifaddrs.h and netdb.h includes.